When the serial line runs at full rate, a single arrival can carry many reports. Today the panel rewrites the "received messages" caption and resets the receive lamp once per message. That layout work can cost more than handling the reports. Each arrival should update the count and lamp once, and both should still end up correct.

At present Framing::ReceiveText hands each arrival to rxBuffer_.Append, and Append calls OnMessage for every complete line. OnMessage does three things for every line: it increments received_ and rewrites lblReceivedMessages, it passes the line to the recorder and dispatcher, and it sets shpRecv green and starts Timer4 if that timer is not running. Because the caption's text changes each time, it probably has to be laid out again every time. When an arrival holds many reports, that repeated layout is wasted work, since only the last value is ever seen. Append already returns the number of messages it cut, so I can use that count in ReceiveText. If it is zero, I return early. Otherwise I update the caption, the lamp and the timer once. OnMessage keeps the increment and the dispatching.

The edge cases are these. An arrival that only adds to the pending partial line must leave the caption and lamp untouched. A message that is completed by a later arrival must be counted in that later arrival. The existing link test already covers the split cases. After all arrivals it checks that the caption reads the handed count, that shpRecv is 0x0000FF00, and that Timer4 is active. That is the behaviour I need to keep.